Wide Mermaid and flowchart diagrams are shrunk to fit their box however wide they are, so in a narrow window the labels become too small to read. Thin lines and text strokes also fade or vanish unevenly once a drawing is shown smaller. Printing has its own problem: laying out a document for the printer draws every diagram at printer resolution up front, so a document with many diagrams holds all their pictures at once. A wide diagram should stay readable, even if the page has to scroll sideways as it does for a wide table. Thin lines should keep their weight when scaled down. A print job should be able to learn each diagram's size without drawing it.

At present, ChooseFrame sets the display width to the smaller of the drawing's full width (naturalWidth * scale) and the available width, with kMinDisplayWidth as the floor. The box therefore caps the width with nothing to limit the shrinking. I want a floor relative to the drawing itself. The display width becomes the smaller of the full width and the largest of the available width, kMinDisplayWidth, and the rounded full width times kMinDisplayShare, which is two thirds. With that share, 15 px labels stay about 10 px high at 100 % and 13 px ones stay near 9. Taking the minimum with the full width means a small drawing is still never enlarged. The supersample factor is still derived from the display width and clamped between kMinSupersample and kMaxSupersample, so it only follows the new display size. A picture can now be wider than its box. The layout side has to handle that: a centring offset would go negative, so the left edge needs clamping to the box's left, and the page widens for the picture as it does for a wide table.

For printing, I want the size that RenderDiagram would give without paying for the pixels. Passing a new parameter through the parse and layout path would touch every caller. Instead I add a thread_local switch, sizingOnly, set through SizeFramesOnly, which returns the previous value so that callers can nest and restore. When the switch is on, RenderToPicture stops once the frame is chosen. It returns a Picture that has the frame's pixel and natural sizes but no pixel data, and it fills in displayWidth and displayHeight from the frame. That picture is made with make_shared rather than the FreePicture deleter because it has no buffer to give back. MeasureDiagram wraps this: it sets the switch, calls RenderDiagram, and restores the switch. Because nothing is drawn, a memory failure during drawing cannot make the measurement fail, and the header comment should say so. The printing layout then records each diagram and draws it only for the page it lands on.

Pictures that are actually drawn get averaged = true. Drawing them smaller then presumably uses an averaging scaler instead of sampling, so that lines one pixel thin in the supersampled frame keep their proportional darkness. Whether Picture::Draw honours that flag still needs a look.

A test should pin down the averaging. A picture with evenly spaced one-pixel black lines, shown at roughly 0.37 of its size, should darken each row by no more than one line's share, and its total darkness should come within ten percent of the expected sum. The 2/3 floor and the measure-only path would also be worth their own tests: the measured size should equal the rendered size, and a wide drawing should not be shown below two thirds of its full width.